A file is taken as Matroska or WebM by its name alone, so text saved as "notes.mkv" or a file whose DocType is "matroxka" gets walked and checked as if it were a video. Today's Matroska should recognise files by their EBML header and DocType, whatever the name, and refuse others with a stated reason.

Right now the probe's verifyContainerFormat accepts any name ending in .mkv or .webm, in any case. That is why the schema test's planted faults include turning "matroska" into "matroxka" and replacing a whole clip with a line of text. Both expect an ebml-header finding, the first with "matroxka" in it. Once the modern path looks at content, both files stop at verifyContainerFormat with StatusFileRefused and a refusal that begins "not a Matroska or WebM file". They never reach the schema checks, so those two faults no longer belong in this table. The other faults still plant inside valid files and stay as they are. Whether the ebml-header check still has any other fault that exercises it probably needs a look.

The classic walk keeps deciding by suffix. The file-name test should cover both modes over the same names. It should pin down the refusal wording for another DocType, a header with no DocType, a DocType after the header, text, empty input, and a cut EBML ID. It should also check that a zero-padded "matroska" that follows another child is accepted. The check tool's many-files test no longer expects a record with findings for text named .mkv, so that case comes out of it.